Camp scenarios can only describe a flat plain. There is no way to put raised ledges on the map, so we cannot test how the camp plug-in behaves when the game's safe-coordinate search hands back a spot up on a cliff rather than on the ground. That is a real case for placing people and props. Scenarios need a camp command for a ring-shaped cliff at a given centre, with inner and outer radii and a height above the ground. The `ground` command should keep working, now as a flat override of the game's own ground height.

Today the `ground` command writes `world().ground.height`, a single number that every ground lookup returns. Ground is now queried per point through `ground.at(x, y)`, and a scenario's flat value goes in `ground.flat`. So `ground` has to write that field, and its comment should say it overrides the game's ground rather than defining it. The need behind the new command is the safe-coordinate native. When it is not asked for the ground (its BOOL argument is false), it adds a cliff's height for each cliff in `map.cliffs` whose ring holds the point. A scenario needs some way to fill that list.

I am adding `cliff X Y INNER OUTER HEIGHT` beside `walls`, `navmesh` and `safe-coords`, and building a `Cliff` straight from the five numbers. I check the input and `Fail` it with the expected form when INNER is negative, OUTER is less than INNER, or HEIGHT is 0 or less. `Cliff::holds` compares squared distances against the squared radii, so a negative inner radius would be squared positive and give a wrong ring. INNER equal to OUTER is allowed and makes a thin circle. Tests should pin down a few things. A point inside the ring, with the ground not asked for, gets the ledge height added. The same point comes back at ground level when the ground is asked for. A point outside the ring is unaffected. Each bad argument fails with that message. The `ground` command still sets the height that props and searches use.